The display benchmark carries its own reporter and ratio printing. It prints one "ours / bare = x" line per pair, using wall time only. The other benchmarks in the project print their comparisons through the shared ratio helper, so this one reads differently from the rest. It also ignores repetitions and CPU time.

I want this benchmark to report its Layer-versus-SDL comparisons the same way the others do, with wall and CPU ratios in one table. I also want main to return the benchmark run's result instead of always returning 0. The set of pairs compared stays as it is.

Today main initializes Google Benchmark and runs everything through a local RecordingReporter. That reporter stores real_accumulated_time divided by iterations under benchmark_name(), and a lambda prints ratios with printf for five pairs: Present, Blits against plain and RLE SDL, and GameArt against plain and RLE SDL. This duplicates the shared helper. It keys results by the full name, so any run option in the name would break a lookup. It only ever sees wall time. It also discards any status and returns 0.

The shared helper already handles repetitions by preferring the median. I am also changing it to key results by function name plus arguments, without run options, and to record both adjusted real time and CPU time. CPU time matters because these benchmarks may run on a busy machine, where wall time includes waiting for a core. With that in place, this file can simply call benchratio::RunWithRatios with the same five pairs and return its result. That removes the local reporter and the cstdio and map includes. Keeping a private reporter and adding CPU time to it would just fork the logic again. SDL setup stays around the call: the hint and SDL_InitSubSystem come before it, and SDL_Quit comes after it, before the return.

Because keys no longer include run options, the caller that passes "RecordEngine/iterations:3" has to drop the suffix to plain "RecordEngine" and "RecordVector". The pair comments in the helper should also say that names carry arguments. These benchmarks take no arguments, so their names are bare. A pair whose benchmark was filtered out is skipped silently, as before.

A check should confirm that all five rows appear with both ratios. It should also confirm that a repetitions run uses the medians, and that an iterations option no longer hides a pair.